Two files in the movelist tool keep their own identical private copies of the sorted-frame set operations: difference, intersection and union. The cancel code also keeps its own split of frames by contact need, beside the follow-up ranges. Give both one shared version so their results cannot drift apart.

Right now the follow-census file has anonymous-namespace Minus, Both and Either built on std::set_difference, std::set_intersection and std::set_union. The contact-need file has the same three helpers again. It also has NeedParts, which splits a move's per-kind frames into plain, near, contact, hit and guarded. That duplicates what RangesOf already works out for follow-ups. I want CancelFinds to fill a TFollowFind on kHopOrFloor, using the move's MotionMissPlayed, and call RangesOf. Then cancels and follow-ups share one splitting rule.

To do that, the helpers need one home that both files can reach. frames_text already deals in frame vectors, so I'm putting them there in namespace movelist and declaring them in its header. This file then needs <algorithm> and <iterator>. Both old files drop their copies and probably need to include frames_text.h, which I still have to check. A test should check that each operation returns ascending, duplicate-free output for sorted inputs, including empty vectors. It should also check that cancel finds come out the same as the NeedParts split did, apart from empty parts, which were skipped before; I need to check whether RangesOf skips them too.